When a data field's length is not a usable number, the checks only show it as zero or no width. They do not say why: the length is missing, it is not a whole number, it is below 1, or it is too large for a 16-bit length. Pasting cells also cannot tell a well-formed field or constant from arbitrary text. The wanted outcome is a precise reason for each bad length and a judgment of whether a cell's text has the form the field dialog writes, so that users get clear messages and bad pastes are refused.

Today a length is read with TextTools::ToInteger as a 16-bit number. A failed read becomes 0 through value_or(0), so "abc", "", "0" and "40000" all look alike. I want one shared reader in this header that returns a kind (Valid, Missing, NotANumber, BelowOne, TooLarge) and a value. It should also carry a named limit of 32767 so messages can quote it. For a Valid kind the value is the number itself, including values the locale groups like "1,000". When ToInteger refuses the text, I need to tell "too large" from "not a number". So I try the locale's toLongLong, then the C locale's, then a plain run of digits with an optional minus, which catches numbers too long even for a 64-bit read. A leading minus means BelowOne; any other digit run means TooLarge.

Next to it I want a descriptorForm judgment: Field, Constant or Other. A field is "[F]" followed by 4 to 7 components: a braced identifier, a length the reader calls Valid, an alignment of L, C, R or empty (spaces aside), a fill, prefix and suffix of at most one character each, and a flag of 0, 1 or 2. A constant is "[C]" with its text and an optional count. The preview's checks will use the reader to word their length messages, and the clipboard will probably use the form judgment to refuse pastes. Tests should cover the boundaries. "1" and "32767" are Valid, "32768" and a very long digit run are TooLarge, "0" and "-5" are BelowOne, "1.5" and "abc" are NotANumber, and blank is Missing. They should also check a field with an unbraced identifier, a two-character fill, and a flag of 3.